Every malformed bitmap is refused with the same invalid-bitmap error. Tests and developers cannot tell which check rejected a file, so a test can pass even when the wrong check fires. Errors should carry a developer-facing reason for the refusal, and the text users see must stay exactly as it is.

Right now Error is just a runtime_error holding the user message. The BMP header parser throws a bare InvalidBitmapError from seven places, covering the bad magic, a too-small or overlong info header, planes, compression, bit count, negative width, INT32_MIN height, colour count, colour table and pixel offset. The malformed-file tests can only compare what(), so a file refused by the wrong check still passes. I want a reason attached to the error that never changes what() or the error-box text. I'll store it as a string_view pointing at static-storage constants. Copying an error then never allocates, and adding a second std::string to every exception isn't worth that. The error is copied and the reason is set on the copy, so existing throw sites keep working unchanged, and when a raiser names no reason it stays empty.

The ByteReader currently takes &InvalidBitmapError as its short-read factory. It needs a factory that attaches the headers-cut-short reason. The combined conditions have to be split so that each check throws its own reason. The test should pin down a few things: a plain error has an empty reason, the reason survives being thrown and then caught as const Error&, and what() and ErrorBoxText are identical to the error with no reason attached. The reader tests can then map each bad file to its reason, and the streamed row reader should report the same reason as the whole-file reader.